The record encoders can only be driven through a full run object, even though all they do is write one record into the difference file and report progress. Anything that wants an encoded record, tests and fuzz harnesses included, has to build a whole run and then fake the run's closing step to get the expected "done." line. I want the encoders to need only the record's output file and a progress report, so callers can use them on their own. The test helpers should then check just the progress the encoder itself prints.

Right now `encodeWith` in this test header builds a `CapturedRun` and hands `captured.run` to the encoder. It takes the diff slot from `captured.run.files.diff`. Once the encoder returns, it calls `captured.run.report.tellAfterRun()` to copy what the library's edge does, and it checks that the captured progress ends in "100%\r\ndone.\n". So a test of the encoder also tests, and has to fake, a closing message the encoder never writes. That only works because `encodeStream`, `writeWholeFileRecord`, `writeStoredRecord` and `packWholeFile` all take a `Run&`.

I'm giving those encoders a `RecordOutput` built from the diff `FileSlot`, a `Report` and a flag instead. The alternative the code already offers is to keep passing `Run` and let callers fill in only the parts they need. I'm not taking it, because that hides which parts the encoder actually reads. `holdStream` moves onto the output too, since the compact tests set it per record. `encodeChosen` forwards the output in the same way. The decoding side gets the same narrowing: `interpretStream` takes a replay target, the source slot, and a stream pointer with its length. It no longer reads a run's views and crcs. The fuzz harness can then build a quiet `Report` and a bare `RunFiles` in place of `Run(nullptr)`.

In this helper, `CapturedRun` probably exposes `files` and `report` directly now, and that needs a look where it is defined. I build the output over `captured.files.diff` and `captured.report`, and I pass the last argument as false, as the other harnesses do. The `tellAfterRun` call goes, and the suffix check shrinks to the last five characters, "100%\r". That assumes the progress text is at least that long, which holds whenever the encoder reaches 100%. The lambdas in `encode`, `encodeWhole` and the compact tests' `compactWith` all switch from `Run&` to the output type.

The tests should still show that both encoders leave a well-formed record of the planned length. They should also show that the encoder's own progress ends at 100% with no trailing "done." line, so that this message clearly belongs to whatever finishes the run and not to the encoder.